View column defaults, set with `alter view ... alter column ... set default`, are lost today. The export does not write them. Applying changes does not clear a default that the repository no longer has, because `create or replace` keeps it. They should round-trip like the other view properties, so that inserts through the view behave the same after a deploy.

The views read currently fetches the definition, options, comment, ACL and column extras, but nothing from pg_attrdef. An exported view file therefore has no defaults, and a view that has one drifts without anyone noticing. On the apply side, view_alteration emits `create or replace`, which leaves existing column defaults in place. Removing a default from the repository does nothing. I will aggregate pg_attrdef per view into a JSON array of name and expression, then append one `alter view ... alter column ... set default` statement per column after the create. Keeping it as a separate statement, outside the query text, matches how Postgres stores the default.

For dropping, I will parse both texts and pick out AT_ColumnDefault commands that carry a def. For each column that has a default in current but not in desired, I emit `drop default`. Dropped columns have to be excluded from the read. The fixture test should pin the exact exported line for big_orders. Scenarios should cover a default that changes columns, and one that is removed while another view depends on the view.